The X11 test that checks a held drag ends when the host hides its window builds its own synthetic button-press, motion and release events. The display test helper already builds nearly the same events to simulate a click. The two copies can drift apart, and any other test that wants to drag, not just click, would have to copy the event construction a third time. I want one shared way in the display helper to send a single press, motion or release at a point. Both clicks and drags should go through it, and the hide-during-drag test should keep behaving exactly as it does now.

Right now the hide-during-drag test defines a `send` lambda. It fills an `XEvent` as a button event with the view, the root window, x and y, and `Button1`. The state is 0 on a press and `Button1Mask` otherwise. For a motion it also sets `is_hint` to `NotifyNormal`. It picks the event mask from the type, then calls `XSendEvent` and `XFlush`. The display helper's `Click` does almost the same work in a loop over press and release, and flushes once at the end. The only real differences are that `Click` takes a button argument and never sends motion.

I will add a method to the display helper, `Pointer(Window, int type, int x, int y, unsigned button = Button1)`. It builds and sends one event of the given type. Then `Click` becomes a press followed by a release through `Pointer`, and the test calls `display.Pointer` wherever it called `send`. I considered putting the lambda in a shared header. A method on the helper fits better, because the helper already owns `mDisplay` and the click logic, so tests reach every pointer action the same way.

One detail needs care. In a motion event, `is_hint` sits in the union where a button event keeps `button`. The lambda wrote the button and then overwrote that storage with the hint. In the new method I will set either the hint or the button, depending on the type, so the two writes never collide. The state stays 0 for a press and `Button1Mask` for anything else, whatever the button, which matches both old copies. A right-button click therefore still releases with `Button1Mask`, as before. `Click` will now flush after each of its two events instead of once after both. That should be harmless, because the events are queued in the same order either way.

The test's body and its assertions do not change. It still sends press and motion, waits for "begin 1", maps the window again, and then sends press, motion and release, expecting "end 1" twice and "begin 1" twice. The comment about presses landing 10 pixels apart, so they never count as a double click, still holds, since the coordinates stay the same. If this test and the existing click-based tests pass unchanged, the shared helper is faithful to both old copies.